When another window holds the simulator store's lock, a failed order should be answered within the busy time-out. Today its exchange-log entry probably waits on that lock too. If another request is already waiting on the same lock, the failure's reply is held back well past the time-out. The exchange log should never hold up a reply. Entries that find the store busy should be written once the lock is free. At the simulator's stop, any still kept back should be written or counted in a single line. The log should say once that it is falling behind, not once per exchange.

The store's contract, as its header states it, is this. Files are readable by the owner alone. An operation whose writes cannot all be kept keeps none and is answered as a failure. Another window's lock is waited for up to the busy time-out. The existing test `AnotherWindowsLockIsWaitedForUpToTheBusyTimeOut` checks that one order past the time-out fails with `kSystemErrorCode` and that the failure lands in the exchanges table. What nothing pins down yet is the exchange log's own write. It probably goes through the same store and waits on the same lock. If a second request's transaction is already waiting on that lock, the first order's entry sits behind it, and so does its reply. The failed order is then answered later than the busy time-out promises.

I want the exchange log to take no part in the lock. An entry that finds the store busy is kept back and does not wait. Kept-back entries go in once the store is free again, for example alongside the next write that gets through. The two obvious alternatives are both worse. Giving the log its own longer wait still delays replies. Dropping entries on a busy store loses exactly the failures the tests and the operator look for. The leftovers then need a defined end. At the simulator's stop, if the lock has been let go, they are written. If it is still held, one error line says how many were left out.

The log lines need care so they do not turn into noise. When entries first start being kept back, one warning says the exchange log is falling behind. When the backlog is written, one info line says it has caught up. At a stop with the lock still held, one error line counts the entries left out, for instance "2 exchanges left out of the exchange log". The "database is locked" message stays one per failed operation. Keeping entries back must add no further lines of that kind.

For the test I need a way to step each wait past the time-out without real sleeping. I'll add a helper that places an order and watches `lockWaits()` on the store. Each time a new wait begins, it advances the clock by `SimDb::kBusyTimeout`, and it returns the reply's code. The first new test sets up two orders, with another window holding `BEGIN IMMEDIATE`. The first order's reply is held by a delayed fault limited to "RequestOrder" until the second order's transaction is waiting on the lock. I then release it with the clock standing still. The first must come back as a system error with no more than the busy time-out elapsed since it was asked. After `COMMIT`, the second succeeds with amount 1300, and exactly one failed exchange is logged.

The second test runs two cases in a loop. In one, one failure happens and the lock is let go before the stop: the entry is written, and the log says "falls behind" then "caught up". In the other, two failures happen and the lock is held through the stop: nothing is written, and the log says "falls behind" then the count line. Each case captures the log fresh, so the kept-back state and the warning must reset across a restart.

The loop stops and restarts the simulator between cases. The restarted simulator may come up on a different port, so the app's configuration has to be pointed at it again. I'll move the configuration block out of the `LoopbackPlatform` constructor into `pointAppAtSimulators()`. The constructor calls it as before, and the test calls it after each restart.